Today the test helper that reads text back from a generated PDF folds compatibility characters and maps the radical ⻚ back to 页. That folding hides whether the PDF really names its characters correctly for search and copying. Tests should read the text exactly as a reader's search and copying would. They also need a second, independent check that catches a TAB, which pdftotext silently drops.

Right now pdfText runs pdftotext with UTF-8 output and then applies NFKC normalization, plus a hand-made replacement of U+2EDA with 页. That happens because the CJK fonts share glyphs between characters and radicals, so pdftotext hands back the radical. The folding makes the tests pass even though someone copying from the PDF would get the wrong character. Since the PDF writing is about to gain a named text layer, the helper must return pdftotext's output untouched so the tests prove the text comes back right.

pdftotext also drops TAB characters, so I am adding ghostscriptText, which runs gs with the txtwrite device to stdout and takes every character the text tables name. Both helpers share a small runner. It reports a missing tool by its name and package, waits without a timeout, and treats a crash or non-zero exit as failure, with stderr included in the message. Tests should pin down that the characters sharing glyphs with radicals, such as 土, 工 and 页, come back exactly.